The updater keeps each download, the installer included, entirely in memory and writes it to disk only when the reply ends. It does not check that the write worked, and it puts no limit on how large a download may be. If the manifest spells the installer's name in a different letter case, the file is saved under that spelling, and the installation step and the next start's pending check cannot find it. A manifest reply that trickles in slowly can also hold up the run indefinitely.

What is wanted:
- Downloads go to disk as they arrive, are bounded in size, and appear under their final name only once complete.
- The installer always gets its canonical name.
- The manifest fetch has an overall time limit.
- Tests can shorten the time limits, for loopback servers only.

Today `OnRequestFinished` hands the reply body to `OnDownloadFinished`. That function builds `folder + "/" + entry.file`, rejects names that `IsPlainFileName` refuses, and writes the bytes with `WriteFileBytes`, ignoring the result. It then compares the name case-insensitively with `kSetupFileName` and runs `VerifyInstallerSignature` on the file it just wrote. `RequestDownload` sets only the URL and the extra headers, so there is no reply cap. `RequestManifest` caps the manifest with `kMaxManifestBytes` but sets no total time-out.

The request kit can now stream a reply into `m_saveToFile` plus ".part" and bound it with `m_maxReplyBytes`. `CommitSavedFile` fsyncs, closes and renames that part file into place, and reports failure if any write or close failed. The dialog should use that path and stop holding bodies. The write check then comes for free: a failed commit ends the run instead of passing a truncated installer on to the signature check.

Where a file goes has to be decided twice: when the request starts, because the kit opens the part file then, and when it finishes, to know what to verify. I want one static `DownloadTarget` so the two cannot disagree, and so a test can call it directly. It returns empty when there is no folder or the name is not plain. When the name matches `kSetupFileName` in any case, it substitutes the canonical spelling; other names keep the manifest's spelling. Because the part file is created at request time, the folder has to exist before any download starts. So `ProcessManifest` calls `CreateFolderTree` once, when something was selected, and ends the run if that fails. The selection should hold plain names only, so every entry probably gets a target. `OnDownloadFinished` still checks for an empty target rather than trusting that.

For time limits, the manifest gets `kManifestTimeoutMs` as a total. Downloads are capped by `kMaxInstallerBytes` and left to the kit's stall rule, with no total, since a large installer on a slow line is legitimate. Tests need these limits short. An environment value, `kTimeoutTestVariable`, lowers the stall window and, only where a total is already set, the total. It applies only when the request URL is loopback, so the real vendor host never sees the shortened values. The loopback test is already inline in `ManifestUrl`; I lift it into a shared helper so both callers use the same rule. A value that does not parse, or is not positive, is ignored.

The header changes with this. `RequestDownload` takes the target, and `OnDownloadFinished` takes the `FCHttpRequest` so it can commit; the call in `OnRequestFinished` follows. The signature path now works on the wide target directly and passes that to `platform::deleteFile` on failure, instead of round-tripping through ANSI. That also removes a lossy conversion for non-ASCII folders.

Tests should pin down `DownloadTarget`:
- A setup name in mixed case maps to the canonical name.
- Other names pass through unchanged.
- A non-plain name gives an empty result.

They should also cover a full run:
- A completed download lands at its name with no ".part" left beside it.
- An oversized or broken download leaves nothing behind and ends the run.
- A manifest server that never finishes ends the run once the shortened limit passes.
- The shortening variable has no effect on a non-loopback URL.